The scanning code does not match the project's automatic formatter. Brace-initialised stat buffers, a long ternary and a combined declaration are laid out by hand, so running the formatter produces unrelated churn in every later edit. I want this file to match the formatter's output, as the neighbouring trash and app-inventory sources now do, with no change in behaviour.

Today allocatedSize declares both stat buffers in one statement, st{} and own{}, and brokenSymlinks writes struct stat st{} and tst{} with no space before the braces. It also wraps the resolved-path ternary across three lines, with the `?` and `:` lines indented four columns past the opening parenthesis. The formatter writes `struct stat st {}` with a space and would join that ternary into a single wrapped continuation, so the file fails a format check.

I am applying the formatter's style by hand: spaced empty braces in brokenSymlinks, and the ternary as one expression on an indented continuation line. In allocatedSize I split the combined declaration into two, each with `= {}`. The formatter handles a two-name brace declaration awkwardly, and separate declarations read more clearly. `= {}` still zero-initialises both structs, exactly as `{}` did, so stat and lstat see the same buffers. Nothing in the logic changes, including the order of the stat and lstat calls and the early return of 0. The other files are getting the same treatment. The check afterwards is that the build still succeeds, the existing scan tests pass unchanged, and the formatter reports no diff for this file.